With a slow or unresponsive sound server, pressing record, pause or stop can stall the window's thread. Opening the input waits on the server there and gives up after a short while. A take's start and end also land where the call runs rather than at the moment of the press. Recording should no longer block the UI. The take's edges should still match the presses, and a slow server should get more time before the take reports it cannot record.

Today the input device's start(), pause() and stop() run on the owner thread, and the capture stamps each edge at the moment the call runs. Opening the Pulse capture also waits up to pulsewait::kOpenSeconds on the owner thread. The capture bounds pause and stop to kEdgeWaitLimitSeconds, 0.4 s. A source with a long latency can therefore lose part of a take's end to a window that answers. The plan is for the audio queue to drive non-virtual inputs from a worker thread of its own, in press order. That only works if the device can be told when the press happened, so I'm adding startAt, pauseAt and stopAt taking a steady_clock time point. In the base class they default to start(), pause() and stop(), so devices that don't care need nothing new. I'm also adding setOpenTimeout, so the queue can pass the time left until its start deadline, and virtualChosen(), so the queue can tell from MURMELIO_AUDIO, without probing, whether an input needs the worker at all.

What else changes: PulseAudioCapture gets its own startAt, pauseAt, stopAt and setOpenSeconds. Because no window waits on the cut any more, the edge limit counts from the press and can grow. The queue gets the worker and a start deadline. Tests should pin down a few things. Edges taken at the press survive a late call. A Stop before the input started finishes at once. An open that a Start asked for and that ends after a Pause or Stop is closed unused. A start that exceeds the deadline notifies the IsRunning listener and leaves InputStarted at 0.